The spectrum window isn't driven by the simulated signal, and its on/off state follows only one path. The painter is switched on or off only when a dial command that turns analysis on or off succeeds. If a scenario's adapter command flips the analysis switch while the engine runs, the window stays in the wrong state. We want the spectrum to show frames computed from the engine's own audio. It should run exactly while the device is open and the analysis switch is on, however that switch was changed.

Right now `Open` builds a fresh `Engine`, loads the scenario and arms the tone monitor, but nothing listens to the audio to produce spectrum frames. The painter from `AttachSpectrum` has no data source. `ScDoCommand` pattern-matches `kDialCommand` with `kDialAnalysisOn`/`kDialAnalysisOff` and calls `SetActive` only on success. `StopLocked` deactivates the painter only if `state_.analysisOn` was set. The real source of truth is `state_.analysisOn`, and it can change elsewhere, probably inside `engine_->RunUntil` when a scenario issues an adapter command. Those changes never reach the painter.

Adding more command matching would stay brittle. I'd rather reconcile against state. I'll add a `SpectrumFeed` owned through a `shared_ptr`, plus a `SpectrumAnalyser` member that writes into it. The same feed goes to `AttachSpectrum`, so its signature changes in both the GUI and the no-GUI builds. A single `SyncAnalysisLocked` computes `open_ && state_.analysisOn`. It returns early when the analyser already matches; otherwise it enables or disables the analyser and, if a painter exists, sets it active or inactive to match. Because it is idempotent and cheap, I can call it after every `DoCommand`, after every `RunUntil` in `Advance`, and in `StopLocked` after clearing the flag. The analyser outlives engines, so each `Open` taps it onto the new engine. `spectrum_` has to be declared before `analyser_` so the feed exists when the analyser is constructed.

Tests should cover several cases. A scenario that turns analysis on mid-run should enable the analyser and painter after the next advance. Dial on/off through `ScDoCommand` should still work. Closing should leave everything disabled. Reopening should start disabled while the analyser is tapped onto the new engine. A null painter must not crash.